When a mutation file is sent, cleanup removes the other files of today for that kind. It also removes a file whose name differs from the new copy only in case. On Windows or a share, which ignore case, that file can be the new copy itself, so it gets deleted. That file must be kept.

In verzendmutatie, the cleanup loop marks a file of today for removal when its kind matches a kind whose new copy was written and its name is not exactly equal to written[k]. The comparison is case-sensitive. On a folder that ignores case, the freshly written copy may be listed under the spelling of the file it replaced, for example in capitals. The cleanup then takes it for an older file and removes the copy it just sent. The fix is to compare names with Qt::CaseInsensitive. I don't want to normalise listed names elsewhere, because the only question here is whether the listed entry is the file just written.

The cleanUp_data test currently expects "20261207-101530-12-BALDOVENAAR-S.MUT" to go. That row has to be turned around: it should expect the uppercase name to stay alongside the sent files, and its description should say why. The other rows still pin down that different times and other classes behave as before.